When merging Word documents from a list, a listed document that cannot be opened stops the run with only "不能打开文件:" and the path. The message should also say why, such as the file not existing, and which line of the list named it. The user then knows what to fix in the list.

Today hebingworddoc_Click stops at a document it cannot open. It keeps the documents merged before it and shows a Stop message that holds only the open failure and the path. Other commands are starting to add a place line after an error, built by FailurePlace from the file and the line number. The merge should follow that pattern instead of inventing its own wording. For a missing file, the text becomes the path, then "文件不存在", then FailurePlace with the list file and the listed line. In the test the missing entry is line 2. The reason and the place probably come through the VbError raised on the failed open, rather than being rebuilt at the call site.

The test pins down the whole message and the Stop icon, and still checks that the earlier document survives in the result. It needs common/vberror.h for FailurePlace.